Our C++ sources have drifted from the project's formatting style. Single-line if/else chains, overlong lines and hand-aligned arrays don't match what the formatter would produce. The code should be reformatted to the agreed style so formatting checks pass and diffs stay focused on real changes.

The OSC command parser walks the JSON root's members and puts each if/else-if branch with its statement on one line: action, value, cueID, and a final else that returns std::nullopt. The style the rest of the project is being brought to puts the controlled statement on its own line whenever an if is part of an else chain. So these branches get split across lines. The logic stays the same. A string "action" still fills c.action, a "value" member whose asDouble() yields a value fills c.value, a string "cueID" fills c.cueID, and any other key or type still rejects the whole document.

This is purely whitespace. I won't merge the checks into a lookup table or add braces, since either would go past what the formatter produces and could change behaviour. The other sources need the same pass for line wrapping and array alignment. Existing tests for rejecting unknown keys should keep passing unchanged.